Two places decide where the snap manager's folder lives. `CSnapCenter` keeps its own data-folder override and its own rule for the "vmgr" path, separate from the platform's application folders. Code that builds vmgr paths, tests included, can therefore land in a different place from the rest of the app. The location should be decided in one place.

Today `CSnapCenter::UseDataFolder` passes the folder to `Vault_UseDataFolder`. `CSnapCenter::VmgrPath` returns `VmgrFolder()` only when `Vault_DataRoot()` equals `DataFolder()`; otherwise it returns `data + "/vmgr"`. So there are two rules for the same folder. In this file, `MapFile_RestoreAll` writes each restored map file to `CSnapCenter::VmgrPath() + "/" + group + "/" + file`, and elsewhere `SnapWork_Delete`, `DbaseFolder`, `CreateGroup`, `LoadAll` and the snap-creation paths do the same. I would rather drop both static members than keep `VmgrPath` as a thin wrapper, because the wrapper would keep the split alive.

Every caller then switches to `VmgrFolder()` and includes the app-folders header. Tests and tools switch to the free `UseDataFolder`. This works only if the platform `UseDataFolder` also reaches whatever the vault reads through `Vault_DataRoot`; that still needs a look. A test should set a scratch data folder and check that restored files, new groups and the DBase folder all sit under that folder's vmgr directory.